The row-streaming image tests miss some cases. Nothing makes the PNM row reader cross its 64 KiB read size. Nothing reads zero rows after the last band. No tiled CMYK TIFF goes through the RGBA path. The tests also repeat the same try/catch code to capture an ImageError message, and keep their own byte-order helper next to a second copy in the whole-file tests. I want these cases covered, the error-capture and sample-to-bytes helpers shared between the image test files, and the long list of hand-written netpbm fixtures made shorter and easier to extend.

Today `inBands` reads a file band by band and stops once the rows are used up. It never checks that a read of zero rows at the end leaves the buffer alone and does not throw. I will add one such read after the loop, into the deep or shallow buffer as the layout needs. That makes every file in the fixture list test the empty-read edge case too.

The fixture list has gaps. Every PNM fixture is `kWidth` by `kHeight`, so none is larger than the reader's 64 KiB per read. A 400 by 100 gray image with a maximum of 65535 is 80000 bytes of samples, so it crosses that boundary. I will write one in binary form ('5') and one in text form ('2'), so both parsers have to carry state between reads. I will also add a 16-pixel-tiled CMYK TIFF (photometric separated, four 8-bit samples). The comment I am putting next to it says it goes through the RGBA reader, of a mapped file. That path has no fixture now.

The eight `writeFile(pnmFile(...))` calls differ only in kind, maximum and samples. I will turn them into a loop over tuples and name each file from its kind and maximum. That means the names change from .pgm/.ppm to .pnm. This should be harmless if the reader goes by the magic number rather than the extension, but I need to confirm that before relying on it. `<functional>` is no longer needed here and `<tuple>` is. The written round-trip files become "N.written" instead of "wN". These names carry no image extension, so a writer given an explicit format must not depend on the file name.

The try/catch blocks are the main repetition. The not-streamable test, the damaged-files test, the SMaxSampleValue check and the prepareImage comparison each catch an ImageError, compare or store `what()`, and sometimes fall back to ADD_FAILURE. The whole-file tests already have an `errorOf` helper and a `sampleBytes` helper. I will move both into the shared test header, next to the libpng/libtiff builders, and delete the copies. Then `asBytes` reduces to `sampleBytes` for deep samples and a plain byte copy for 8-bit ones.

Some checks need care when rewritten. In the not-streamable test, `errorOf` only catches ImageError, so I keep an EXPECT_THROW for the NotStreamable type and use `errorOf` only for the message. In the damaged-files test, the whole-file read must run even when the row read fails. The old `rows == expected` check only ran if the whole read succeeded. Now it runs against a default `expected` when the whole read fails. The `!rowsError.empty() ||` guard covers that case only because the following ASSERT_EQ requires both reads to fail together, so that ordering has to stay. For the prepareImage comparison, I now expect a non-empty refusal, so an accidental success can no longer pass as an empty-string match. The call drops the explicit format and relies on the ".pgm" name, which I should check picks PNM.

Other code has to follow. The whole-file PGM writer will go through the PNM row sink, so both writers give the same refusals and the same bytes. The TIFF deep-layout messages should give the real sample bit count, not a fixed "16-bit", because 8-bit files can reach that path. The tests should pin down three things: identical output from the row reader and the whole-file reader, including the large and CMYK files; exact refusal texts; and a silent zero-row read at the end.